Undoing PNG Average and Paeth filters is the slow part of decoding images that use them. Each row's left-to-right dependency forms a serial chain: every pixel waits for the one before it. Rows are undone strictly one after another, so the CPU sits idle on latency even though the chain for the next row could already be running. We want rows filtered with Average or Paeth to be restored faster when consecutive rows use the same filter. Output must stay byte-for-byte identical to today's, for every pixel size and on builds without SSE2.

Today averageLanes and paethLanes each undo one row. They keep the reconstructed left pixel in a register and feed it into the next pixel. For Average the state is held inverted (notA), because _mm_avg_epu8 rounds up and the complement trick turns that into the floor that the filter needs. For Paeth the state is a and c, held as 16-bit lanes. Each step depends on the previous one, so the loop runs at the latency of that chain, not at throughput. unfilterAverage and unfilterPaeth dispatch on step 3, 4, 6 and 8 under __SSE2__ and otherwise fall back to unfilterScalar.

The key point is that pixel i of the row below depends only on pixels i and i-1 of the row above (just restored) and its own left neighbour. If two adjacent rows share a filter, I can run both chains in the same loop iteration, offset by one pixel. The two chains are independent enough that the CPU overlaps their latencies. Other options are splitting a row into segments or reordering work across pixels, but the left dependency forbids the first. Running two rows side by side keeps the same per-pixel arithmetic, so results stay exact.

For Average, the second row's "b" is the first row's restored pixel. The first chain already holds that pixel inverted as notA1, which is exactly the ~b the second row's averaging needs, so it costs no extra xor. I load prior, first and second, update notA1 and then notA2 from notA1, and store both rows inverted back. For Paeth, the second row's b is the freshly computed a1 and its c is the first row's previous restored pixel. So I capture c2 = a1 before updating a1, then compute a2 from predict(a2, a1, c2). I pull predict into a local lambda built from the same absolute/select steps as paethLanes, so both rows use identical selection logic, including the tie order a, then b, then c. c1 still advances to b1 each pixel.

Edge cases: the first pixel of each row starts with zero left and zero upper-left neighbours. In the Average form that zero is an all-ones register, and both notA1 and notA2 start there. For Paeth, a1, c1 and a2 start at zero, and c2 for pixel 0 comes from a1, which is still zero, as it should be. forPixels with its wide/narrow split handles the tail, same as the single-row versions. Steps other than 3, 4, 6 and 8, and non-SSE2 builds, fall back to calling the single-row unfilter twice, with the second row using the first as prior. That is correct by definition.

The row loop that picks a filter per row has to change too. It needs to notice when row r and r+1 both use Average, or both use Paeth, and call the two-row entry point, then skip ahead by two. That caller probably lives elsewhere in this file or a neighbour. Its prior pointer handling still needs a look: the row before the pair must be fully restored, and the first image row's prior is zeros.

A test should decode images made of pairs and mixed runs of Average and Paeth rows, at each bytes-per-pixel value, including odd widths that exercise the narrow tail. It should compare against the scalar path byte for byte. It should also cover a pair where the first row sits at the top of the image, and a step like 1 or 2 that takes the fallback.